The coverage maps we export as KML or KMZ lie on the map as bare coloured overlays. Nothing in the overlay says what the colours mean. The colour scale can be written as its own PNG, but it has no numbers on it. Once the file is opened in a viewer like Google Earth, the reader cannot tell dBm from dB or metres, or which end of the scale is good. The exported overlays should carry a legend of their own: the colour bar, its end values in the quantity's unit, and a title naming the quantity. That way a shared map explains itself.

Today the coverage command writes the display PNG, can write the bare scale image, and builds a KML that has only a ground overlay of the picture. The KMZ holds doc.kml and map.png. The scale already knows its labels: CoverageScale fills scaleMinText and scaleMaxText, and for margin these read the other way round, "40.0 dB" at min and "-20.0 dB" at max. But nothing ever draws those strings. The cause is simply that a legend was never produced as a picture, and the KML has nowhere to hang it.

I want a separate picture, not text stamped onto the map itself. A screen overlay in KML stays fixed at the lower left while the map is panned, and the map image keeps its pixels true to the grid. So I'll add a small renderer in maps/ScaleLegend.h. It takes the ColourScale and draws the bar on white with a margin. Both labels go right of the bar, the max label level with the top and the min label level with the bottom, in a small built-in bitmap font. That avoids pulling in a font library. CoverageLegendTitle gives the title, e.g. "Received power (dBm)" or "Terrain height (m)". CoverageKml gets optional legendHref and legendTitle arguments. WriteCoverageKmz takes an optional OverlayLegend and stores legend.png. For plain KML, the legend PNG is written beside the KML as "<name>-legend.png", and the KML is written only if that PNG went through.

Edge cases matter in the text width. Labels like "100.0 dBµV/m" hold a multi-byte µ, so LegendTextWidth must count characters and not bytes. The picture must also be wide enough for the wider label, which is scaleMaxText in the power case. The label near the top must not be cut off, which is why the bar begins half a glyph height below the margin.

The test should pin down several things. Text widths count glyphs: 10 advances for "-120.0 dBm" and 12 for "100.0 dBµV/m". The image width is the margins plus the bar width, the label gap and the label width. The bar's pixels equal the scale's pixels, sampled every 8. The corner is white. There are black pixels right of the bar near its top and near its bottom, and none in the middle band. The titles for power and terrain are checked as well.